The table window begins its periodic redraw as soon as it is constructed, before the window is initialised. At that moment the working folder may not contain the pictures yet, so early ticks can try to draw missing images and raise spurious "file not found" messages. Drawing should only start once the window is initialised.

Right now the TForm2 constructor creates desenho_, sets its interval to INTERVALO_DESENHO_MS, connects timeout to tique(), and starts it right away. Every tick from then on redraws the table. Between construction and INICIA_JANELA, though, the pictures may not be in the working folder yet, so a tick in that window can hit missing images and report errors. The messages that then appear, such as the "Arquivo de IMG ... não encontrado" kind, have nothing to do with what the user did. I'm keeping the creation and the connection in the constructor and moving only the start() into INICIA_JANELA. It goes after the game's start timer is armed and just before the explicit redesenha(), with a comment saying why it lives there.

The tests for the windows and for log/counter are probably affected. Messages that an early tick used to push could land in the shared list, so those tests cleared `mensagens` by hand and read it directly. I'm switching them to a tomaMensagens() helper that returns the collected messages and empties the list, so each check sees only what its own action produced. In one place a stray message must now be absent: after lerRegras, the list is asserted empty. A test should also pin down that a window which is only constructed and never initialised does not redraw and raises no message.